The run engine's poll and open-delay timers are started directly on their own QTimers, with intervals fixed in the constructor or set through a separate period setter. Because of this, they bypass the Clock abstraction that the other timers use. Tests and soak runs that use a fake clock cannot shorten or observe these timers. Tests that count started timers can only compare totals, so they are fragile. Every timer the engine starts, at whatever pace, should go through the clock, so a test or soak can run the periods short and see which timers were started.

Right now the constructor sets m_pollTimer to PollPeriod and m_waitTimer to OpenDelay. begin() then resets the poll interval to FastPollPeriod or PollPeriod depending on m_fast. setPeriods(pollMs, waitMs) lets a caller override both intervals. The timers themselves are started with a bare start() in startJob and watch. None of this passes through m_clock, even though the clock already has a start(QTimer&, int) entry point. A fake clock therefore never learns these timers exist and cannot run them fast. The setPeriods escape hatch is a second mechanism doing the job the clock is meant to do.

I'll drop setPeriods and stop configuring intervals in the constructor and in begin(). A small startPolling() helper will call m_clock.start(m_pollTimer, m_fast ? FastPollPeriod : PollPeriod). The unhurried path in startJob and the idle branch in watch both use it. The open delay becomes m_clock.start(m_waitTimer, OpenDelay). The single-shot setup stays as it is, and begin() still stops the poll timer. Choosing the period at start time rather than in begin() keeps it in step with m_fast whenever polling actually begins. I could keep setPeriods and simply route it through the clock, but that keeps two ways to bend time. Callers of setPeriods probably exist in tests or soak code; they need a look and should move to a fake clock.

Because the engine's timers now reach the fake clock, a test that compares a count of started timers before and after a run would break. The FakeClock will record timer object names instead of a count. The tests will then check specifically that no "countdownTimer" was started. For that check to mean anything, the engine's timers probably need object names. A test should show that a full run finishes promptly under the fake clock and that the countdown stays unstarted when it should.